The add-server form's name check and the settings store disagree about which server names are acceptable. The form has its own idea of the reserved name, so it can enable Add for a name the store will refuse, or turn down a name the store would accept. The form should accept exactly the names the store accepts. When it refuses one for a reason not covered by the existing messages, it should still tell the user why, with its own message.

At present NameProblem works from its own rules. An empty name is Empty, a line break gives LineBreak, a blank at either end gives BlankAtEdge, and a name equal to a local "MAIN" constant gives Reserved. Anything else counts as fine. That hard-coded constant can drift from the real settings section name, and the checks as a whole can drift from what the store will actually save. I want the store to decide: after the empty check, call IsStorableServerName on the converted name, and if it says yes, return None. Only when it refuses do I run the old checks, and then only to explain the refusal. The reserved comparison uses kSettingsSection in place of the duplicated "MAIN". When none of the known reasons applies, the result is a new Unstorable value. I prefer this to copying more of the store's rules into the form, because copies are what drift.

One consequence is that a name the old checks flagged but the store accepts now passes. Other files need work too. The enum gains Unstorable, and UpdateAddButton needs a case for it that shows a new text id, 3030, which has to exist in the string tables. Tests should cover a store-accepted name returning None, the settings section name returning Reserved, the line-break and edge-blank reasons on refused names, and a refused name that fits no known reason returning Unstorable.